The exam test files do not match the project's formatting style. Each file puts its own fixture header in a separate group above the composer includes instead of sorting it alphabetically with them. Trailing comments are set off by three spaces, and some are padded further to line up, instead of using a single space. Long initializer lists and chained builder calls are wrapped by hand. Because of this, running the formatter over these files produces noise, and real changes are harder to review. The files should look exactly as the formatter would leave them, with no change in behaviour.

The design-editor test opens with "exam_fixture.h" followed by a blank line, and only then the composer/exam headers. The fixture header is kept apart as if it were the file's own main header. These test files have no matching header of their own, so the include ordering does not see the fixture as the main header. It sorts it into the same block as the other quoted includes. Alphabetically "exam_fixture.h" comes after "composer/exam/..." and, in the files that have one, before "platform/testsupport/scripted_random.h". So I move it into that block and drop the blank line. The system includes below, such as QCheckBox and gtest, stay in their own group.

The trailing comments are the other visible difference. Lines such as the btBewaren check ("no name and title yet"), the scroll-bar setValue calls ("snapped to the row boundary 25") and the preview line check use three spaces before the `//`. The configured style wants one space and does not align trailing comments. In the pages test one comment is padded with extra spaces to line up with the comment above it, and that padding goes too. I only change the whitespace. Each comment keeps its wording, because the comments explain magic numbers like 73 = (60 + 12) div 24 * 24 + 1 and the 11-line open block, and those explanations must survive.

Two of the other test files need heavier reflowing. The versions-window test chains dialogs.expectMessage() with textContains, title and icon, and it is broken mid-call. The formatter wants one call per line. The shuffle test has aggregate initializers in its Case table where two fields share a line. These become one field per line, inside the existing brace structure, and the comments stay above their entries. One prepared(...) call that runs past the column limit gets wrapped after the `=`. I am not going to restructure anything beyond what the formatter itself produces. Tidying the tables by hand would only be undone on the next formatter run, and the aim is a tree the formatter leaves alone.

There are edge cases to watch. Reordering includes could change behaviour if the fixture header relied on being included first, or if a composer header relied on something the fixture pulls in. The composer headers now come before it, so each of them has to compile on its own. That probably holds, but the build will confirm it. String literals with significant spaces, such as the "            c. " entries in the pages test and the preview lines, must not be touched. Only spacing outside the literals changes.

No new test is needed, because the behaviour is identical. The check is that the exam suite still builds and passes unchanged: the golden pages, the shuffle orders and the editor's moves strings. Running the formatter in check mode over these files should then report nothing.